The GUI tests check related facts through long runs of separate QVERIFY calls, one per condition. This makes the test bodies longer and harder to scan. Where consecutive checks describe one outcome, they should be folded into a single assertion, and the tests must check exactly the same conditions as before.

In the "Send Logo" test, after the ticks I assert download.running() and the override cursor with two QVERIFY calls. After w->close() I assert with two more that the port is closed and the cursor is gone. In the manual-launcher test I check the missing-file message and that opened is empty on separate lines. Each pair describes one state, so I join each pair with && into one QVERIFY. This matches the style the other test files are moving to. There, string checks become QStringList comparisons and pairs of indicator or count checks are joined the same way.

I keep QCOMPARE wherever a value comparison stays alone, because its failure message is more useful. The cost of merging is that a failing combined QVERIFY no longer says which condition broke. For boolean checks I accept that. The order of the checks relative to close() and open() must stay the same, so each merged assertion still runs at the same point. No new test is needed. The existing cases must pass unchanged.